The Windows update tests, which run under Wine in a prefix of their own, do not clean up reliably. Test certificate authorities they remove from the machine-wide root store can stay in the registry and pile up across runs. The application-data folder setting is restored only to whatever value setUp found. If an earlier run crashed after redirecting it, that bad value gets read and put back. Each run should leave the prefix's root store and application-data setting as a fresh prefix has them, even after a crashed run.

Right now openRootStore opens the Root store through CERT_STORE_PROV_SYSTEM_W with CERT_SYSTEM_STORE_LOCAL_MACHINE. That gives a collection over the physical stores behind "Root". removeTestAuthorities then deletes through that collection. As far as I can tell, a deletion made through the system store's collection does not reach the registry-backed store the certificates actually live in. So authorities the tests added, including ones left by a crashed run, survive. Opening with CERT_STORE_PROV_SYSTEM_REGISTRY_W and the same location and name works on the registry store directly, so both adds and deletes land there. Wine still needs no prompt to add to the machine-wide store, so nothing else about the store handling has to change. I still need to check that the code adding authorities also goes through openRootStore, so that additions and removals hit the same store.

The application-data problem is in setUp. It reads AppData under shellFoldersKey with RegGetValueW into originalApplicationData, and tearDown writes that back. If a previous run died after redirecting AppData, setUp captures the redirected path and tearDown faithfully restores the wrong one. Reading at setUp can't tell a clean value from a leftover. The prefix belongs to the tests, though, so the right value is known ahead of time: a new Wine prefix names %USERPROFILE%\AppData\Roaming. I'll make that a constant and have tearDown always write it. This drops readApplicationData, the optional, and the "names no application-data folder" failure in setUp. The string stays unexpanded, matching how the value is stored. writeApplicationData must still write an expandable string type for that to resolve, which I should confirm.

A test should seed a leftover authority and a redirected AppData as if from a crashed run. It should then confirm that after setUp and tearDown the Root registry store has no test authorities and AppData reads back as the default.